The deep-shortcuts test is meant to compare the vector lanes against the scalar loop on every Highway target. Today it leans on the options' default to pick the vector path. It should ask for the vector lanes outright, so the comparison still holds if that default changes.

Today the test builds a scalar copy of the options with vector set to false and runs the grid once to get a reference. It then runs the grid again under each supported target using the unmodified options. The comment says the vector lanes are the default, so the test only exercises them if that stays true. Meanwhile the vector kernel is being changed: it now takes a rebase inside the lanes unless the delta leaves doubles or the rebase watch needs to see it. That makes the lane path matter more, so the test must not quietly compare scalar against scalar.

I will make a second copy, vector, with vector set to true, and use it inside the target loop. I will also reword the comment so it no longer says the lanes are the default. The assertions stay as they are: each lane result's n must equal the reference's, along with the other fields, on every target. Restoring the supported targets to 0 after each run also stays.